The document windows (the graphic viewer, the solid-states window, the ATASCII table and probably others) each build the same frame by hand: a coloured top bar of white tool buttons, a scrolling image area, a bottom info grid of caption and value labels, guarded click handlers, fit-to-image sizing, docking and fullscreen toggling, and save-as with extension appending. The copies have already drifted. In the graphic window, splitting a picture into four PICs can leave the progress bar and status text showing if it fails. The windows should share one behaviour so fixes land everywhere and look and feel stay consistent.

Today TChildWinGraphic's constructor does everything inline. It fills its own palette with clSilver, builds a zero-margin QVBoxLayout, and makes pnlTop with a literal colour 10309121 and white text. Each tool button gets its own white stylesheet. The QScrollArea is configured by hand. The bottom grid is built through file-local InfoLabel and ValueLabel helpers. Every button is wired with a lambda that wraps the handler in Guarded. SetClientSize is a member that resizes the widget and then, if the parent is a QMdiSubWindow, resizes that too, adding its margins. FitWindow, btnFullscreenClick and keyPressEvent each repeat the same "parent if MDI sub-window, else this" expression. btnIsChildWinClick flips IsChildWin, calls SetMDIChildStyle and moves the frame to 1,1. The solid-states and ATASCII windows carry near-identical copies. The solid-states window even has its own PanelColor of 0x9D4E01, the same value as the graphic window's decimal literal, and the ATASCII window already uses TopPanelColor.

I want one shared module, included by each window, that owns these pieces. Then the graphic window only states what is specific to it: captions, label widths of 100, value colours, sizes and the GR.8 save path. I prefer free functions that take the window or panel over a common base class. The windows derive straight from QWidget and differ in details. The solid-states window uses VekButtons and adds SetNoConstraint to its layout, so a base class would force everything into one shape or grow many hooks. The info-panel helper returns the panel together with its grid. That way the label helpers can place by row without each caller holding a QGridLayout. Column stretch, margins, spacing and the small font move inside the panel helper with the same values as now.

The save path is the other big duplication. FileSaveAs runs the dialog, and when the chosen name has no extension it appends one picked by FilterIndex 1 to 4 from BMP, JPG, GR8 and PHO. It then uses a local struct whose destructor resets ProgressBar(0,0), hides ProgressBar1 and calls delmsg. That whole pattern becomes a shared dialog call that takes the extension list, plus a shared scope guard for status reset. BMP and JPG writing moves into a shared picture-save function that returns true when it handled the extension. SaveToFile then only deals with PIC/BLD/GR8 and falls through to a shared unknown-format warning in place of MessageBeep plus ShowWarningMsg. I pass TJPEGImage::DefaultQuality explicitly. Whether that matches what a bare TJPEGImage used before still needs a check in the JPEG class.

SaveBMP640x384As4PICs is where behaviour actually changes. It sets the status message and a 0-to-4 progress range. Then it hides the bar and clears the message only after SaveAs4PICs returns normally. If that throws, the status bar stays stuck, and on success the bar values are never reset. Taking the same scope guard right after the resolution check fixes both problems. The early return for the wrong resolution must stay ahead of the guard, because nothing has been set up yet at that point.

Edge cases: ZoomOut goes from dividing by 2 to scaling by 0.5, which should be identical as long as the scaling helper just multiplies. The docking helper must keep the order of flipping IsChildWin, restyling and moving the right frame, because FitWindow runs afterwards only when docked. The top panel colour now comes from the helper's default, probably TopPanelColor. That should equal 10309121, but I want to confirm it. Unused includes (QBuffer, QGridLayout, QMdiSubWindow) go away here and in the sibling windows, and the solid-states window switches its VekButton colour to TopPanelColor.

Tests should cover a few things. Saving a picture with no extension for each filter index should produce the right suffix. BMP and JPG output should round-trip. After a failing four-PIC save, ProgressBar1 should be hidden and the message cleared. The shared client-size call should resize the MDI frame including its margins. Fullscreen and Escape should toggle the frameless flag on the same frame that DocumentFrame returns.